When the player starts on the start screen and then plays a game, each game reads the reader's settings on its own and keeps its changes on its own. The games played from that window should share the one set of settings the player loaded at start, so a change made in one game carries to the next.

Today PlayerWindow builds a Form1 for each game in play() and hands it the message and question presenters and the continue flag. It passes nothing about settings, so each Form1 falls back on settings of its own. Form1 is gaining useSettings(ReaderSettingsKeeper&), and runWindow now loads the settings once and makes a keeper. The start-screen path has only the PlayerWindow to give that keeper to, so PlayerWindow needs a setter that stores a pointer to the keeper and passes it on in play().

I hold a raw pointer, not a copy, because all games must share one keeper that runWindow owns and that outlives the window. The pointer starts out null, which keeps a window never given settings, such as in tests, working as before: play() calls form->useSettings only when a keeper is set. A test should play two games in a row from one window and check that a setting changed in the first is there in the second.